The phonebook and history code now names its table kinds and reports failures as a result that carries its own message text, but `zuctl edit` still passes bare numbers for the kinds. For phonebook load errors it also keeps its own copy of the Japanese messages. That copy can drift from what the library and the dialogs say, and the numbers make it easy to pass the wrong kind. The command should use the named kinds and print the library's own failure text on one clean line, while keeping its current behaviour and usage errors.

Today the edit command keeps the phonebook kind of each file as an int, where 0 means none, 1 speed dial, 2 extensions and 3 templates. `phonebookKindOf` maps .zud8/.zud3, .zud4 and .zud9 to those numbers. `loadFile` compares the returned `PhonebookFileResult` against NoFile and DataError and prints its own fixed strings for each. The history kind is 0 or 1, both in the call to `loadHistoryCsvFile` and in the global `historyKind`, which is set before loading and again before the phonebook editor starts.

The phonebook loader and saver now take an `ExchangeKind` and return an `OpResult` with a code, a message and a caption, and `HistoryKind` replaces the 0/1 history values. So this file no longer compiles as it stands. It is also the only place left that repeats the phonebook error texts. The menu code already shows `result.message` with `result.caption` directly, and the command line should report the same words.

For "no kind" I use `std::optional<ExchangeKind>` and not a sentinel enum value. The enum has exactly three members, and the switches elsewhere over it have no default case, so adding a "none" member would spread into those switches. `phonebookKindOf` returns `std::nullopt` for any other extension. The parser can then build the file entry directly from `phonebookKindOf(a)` and reject a phonebook file whose kind is empty with the same usage message as before. For restriction and history files the kind is computed but never read, which costs nothing. The dereference `*f.phonebookKind` in `loadFile` and `saveFile` happens only under `EditKind::Phonebook`, and the parser has already refused any phonebook file without a kind, so the optional is always set there.

The library's messages are meant for a message box, so they may have line ends around them. Printed after the "zuctl edit: path: " prefix, that would break the line or leave blank lines. A small helper trims leading and trailing '\n' from the message. An all-newline or empty message gives an empty string rather than relying on `substr` with npos. It trims only '\n'. If any message used "\r\n" the '\r' would remain, so that needs a look. I print only on `!r.ok()`, so a successful load prints nothing, as before.

The save path only needs its condition changed to `.ok()`, and it keeps its fixed save-error text. Restriction loading and saving still use ints and stay as they are. The history branch picks `HistoryKind::Internal` or `External` from the edit kind. The two `historyKind` assignments and the reset to Internal before a phonebook session become enum values with the same meaning. The new `<optional>` include is needed.

Tests should pin down the following. Editing a missing or damaged phonebook file fails with the library's own text, on a single line after the path prefix. A phonebook argument with an unsupported extension still yields the usage error naming .zud8, .zud3, .zud4 and .zud9. The extensions are matched in any case. Internal and external history files still load into the right table. A phonebook round trip through edit still saves successfully. The existing convert tests already compare `.code` against 0 with the new kinds, which covers the library side.